BoxClipper::cross leaves the entry and exit points unset when an end of the segment lies inside the grown box, so callers must handle those cases separately. When an end sits just beyond the box through parameter rounding, callers can also get points that fall outside it. Cross should always report both points, and both should lie on or within the box.

Today cross fills in only when s0 is non-negative and out only when s1 is non-negative, each time through onSide. onSide already clamps its result to the box. An end that the sides do not cut off leaves in or out untouched. That means whatever the caller passed in, probably stale or uninitialised data, and the header comment has to say the points are valid only for outside ends. An end that no side cut off may also still sit slightly beyond the grown box after the parameter arithmetic rounds. Passing p or q through as it stands would then give a point outside the box.

I set both in and out on every true return. An end that no side cut off becomes that endpoint clamped to bx1..bx2 and by1..by2. This matches how onSide already holds its points to the box, so callers get one guarantee for both cases. I update the comment to match. A test should cover a segment with one end inside, one with both ends inside, and an end just past a side within rounding, and check that in and out are set and lie in the box.